Several UI tests save screenshots straight to hard-coded /tmp paths with ad-hoc prefixes such as "i23-". This leaves litter in /tmp and breaks on machines without /tmp. The pictures are also scattered and hard to find. Tests should keep their pictures through one shared, consistently named mechanism instead.

In this file, the DTA list page test ends by grabbing the frame and the out-file dialog and saving them under /tmp/i23-dta-files.png and /tmp/i23-out-dialog.png. It also saves a scaled zoom of the bar's top-left corner to /tmp/i23-zoom.png. Other tests do the same thing in their own ways: QWidget::grab().save, QImage::save, plottest::Grab and viewstest::Grab. I want a single helper in tests/support/TestSupport.h, zartest::KeepPicture, that takes a widget or a QImage plus a bare name and decides where the picture goes. Widgets are passed by reference, so the dialog pointer needs dereferencing.

I am dropping the zoom picture. It was a one-off debugging aid with magic coordinates, and I see no call for it. The rest of the test, including its assertions on OutFileDialog and FileName, does not change. Every other screenshotting test switches over in the same way, with names stripped of /tmp and the issue prefixes. Each test should still pass while writing no file to a fixed path.